When the save dialog for unit variables is pointed at a named pipe, the save does not refuse it the way it refuses a write-protected file. It can go on to read the unit and write into the pipe, and any reader on the other end gets the data. A FIFO is not a file. The save should stop before anything is read from the unit and show why in the usual "Cancelled !" message. The pipe, the folder and the channel state should stay untouched.

Today Mnu_Save_Click checks the chosen path before it talks to the unit. A write-protected file is already refused with the path, the OS reason and "Cancelled !", and the file keeps its old contents. A named pipe probably gets through that check because it is writable. The open for writing would then block until a reader appears, or, with a reader present, the variables would stream into it. Either way the unit is read for nothing and the user gets the wrong idea.

I want the existing pre-flight check to lstat the chosen path and refuse a FIFO before anything reaches the link. The reason given should be "Is a named pipe, not a file". Checking by file type is better than trying to open and then failing, because an open on a FIFO can hang or succeed. Using lstat also keeps a symlink from being followed silently. The refusal must not remove or replace the pipe, must not create a temp file beside it, and must leave ChannState unchanged.

For the test I'll mkfifo the chosen path and open a non-blocking reader first, so a stray write would land there rather than block. I'll set ChannState to 22 and run the save. The test then pins down six things: the read gets nothing, link.log stays empty, the single shown message is exact, the path is still a FIFO, the folder holds only pipe.var, and ChannState is still 22. The test needs fcntl.h for open and its flags.